Camera capture failures are reported only as a bare error kind, and frame results pack an image pointer and an optional error side by side. Errors should reach handlers as full error objects with a readable description, and results should carry either a value or an error.

Right now CaptureFeed hands a CaptureError enum to its ErrorHandler, and reportError takes one too. The V4L2 stream returns std::optional<CaptureError> and fills an out-parameter frame. CaptureResult is a pair of image and optional error, so pump compares result.error against NoCamera and Disconnected and then checks result.image separately. Nothing ever holds a description. I am switching the feed's error path to NSError, and CaptureResult and the stream to Result-style values, so an error travels with its message and a result is either a frame or an error. The CaptureError kind stays, carried as the error code, and captureErrorKind reads it back. Tests and callers still classify by kind.

In the header this only changes the ErrorHandler signature and reportError. Every ErrorHandler lambda has to take NSError now, including the one in the tests. Probably other callers beyond the tests need a look too. The rules pump follows have to stay the same. NoCamera and Disconnected stop the feed. A timeout is retried. A live source keeps pumping.

V4L2Stream::failure still closes the device before returning its error. readFrame's timeout path must hand back the original error instead of calling failure. Tests should pin down that a still gets the picture. An empty script should give a Disconnected still. A timeout in the middle of a live stream should not surface as an error.